App startup is slower than it needs to be before the first frame appears. Choosing the Basic Qt Quick Controls style loads the Controls libraries right at launch, even though only screens shown later use them. Compiling the main window's QML also waits until the font configuration is ready, even though it does not depend on it. Startup should do less up front and overlap independent work, so the first frame appears sooner.

Right now main() calls QQuickStyle::setStyle("Basic") right after the data root is set up. That call alone pulls in the Qt Quick Controls libraries, and nothing in the first frame needs them. Later, the main thread blocks on fontConfiguration.join(). Only after that does engine.load() resolve, compile and create Main.qml, so type compilation runs one after the other with the font wait. I can avoid the early library load by setting QT_QUICK_CONTROLS_STYLE to "Basic" with qputenv. That is what setStyle would amount to, and Controls reads it when it first loads. I want to confirm nothing earlier reads the style through QQuickStyle, and that the variable is set before anything imports Controls. The timeline mark label can stay as it is.

For the overlap, I create a QQmlComponent with QQmlComponent::Asynchronous on the same engine and URL right after the engine exists. The loader thread compiles the types while the main thread waits for fonts. Then engine.load(mainUrl) should find the compilation in the engine's type cache, or wait only for the unfinished part. The component has to stay alive until load() runs, so it lives as a named local in main. I share the URL in one constant so both uses name the same file. A test, or the startup timeline, should show that Main.qml still loads with fullScreenMode applied and that rootObjects() is non-empty. The "types, compile and create Main.qml" step should shrink, and the Basic style should still be in effect on later screens.